The robustness check that feeds arbitrary openable bytes through every import path covers GIFT, Aiken and the test document reader, but not Moodle XML. That leaves the Moodle XML import unexercised by fuzzed or malformed input: a crash, hang, bad XML output or unexpected failure there would go unnoticed. The check should also bring the same bytes in as Moodle XML and hold it to the same standard.

Today ImportFault tries each reader in turn on the same text and bytes. For the test document it wraps the read in a try block, compares the written result against the fixture with WrittenFault, and catches Failure. A failure counts as acceptable only when IsRefusal recognises it, meaning the message starts with "The test document" or "The document is no Examora". Anything else is reported as a fault. Moodle XML is simply never attempted, so its reader sees none of these inputs.

I mean to add one more attempt after the test document, calling ReadMoodleXml on the raw bytes with a findings list and reporting either "Moodle XML: " with the WrittenFault text or "Moodle XML failed: " with the message. It mirrors the existing block, so behaviour and reporting stay uniform. IsRefusal then has to accept the Moodle reader's refusals. I am assuming those start with "The Moodle XML file" or "The document is no Moodle XML file", but I still need to check the reader's real wording, because a mismatch would turn every plain refusal into a false fault. Matching on prefixes is brittle, but it keeps the approach already used here. The header comment at the top of the check also needs to say Moodle XML is now covered.